The conductivity table builds its suction points with its own copy of the single-precision exponent formula. It should share the retention table's suction computation with the spacing as a parameter: 10000 points per decade for retention, 10 for conductivity. Retention callers must keep their current behaviour.

Right now `table_point_suction(point)` goes through a file-local helper, `table_exponent`, with 10000 points a decade hard-coded. It computes (point - 1) / per_decade - 4 in float, then widens it to double for `std::pow(10.0, …)`. `fill_relative_conductivity` repeats that exponent arithmetic with 10.0f, but it takes the power in float with `std::pow(10.0f, exponent)`. I want one definition of the grid. So `table_point_suction` gains a `per_decade` float argument that defaults to 10000.0f in the header. Existing retention callers stay unchanged, and the helper folds into the function because nothing else uses it.

The exponent stays single precision, as the header documents. The conductivity caller casts the double result back to float. That is not bit-identical to a float `pow`, so a test should pin a few conductivity points (i = 1 gives 1.0e-4 kPa) and the class values derived from them. It should also check that the retention default still yields the same values as before. While in that file, `kCmPerFoot` becomes a double and replaces the literal 30.48 in `set_bottom_pressures`.